Clicking a time in the day planner, or on an existing appointment, is meant to open the appointment window, but nothing appears. The call returns straight away and only resets the current appointment number. Users therefore cannot create, change or delete an appointment. The window should open modally on the clicked appointment, or on a new one at the clicked hour, for the current date and staff member. It should offer the clock-face time picker, start and end times, duration, text, boxed flag and colour, and it should close only through Valider or Effacer.

Today `ouvre_detarv` takes its parent, ignores it and sets `g::num_rv` back to 0. The header holds nothing but that forward declaration. The entry point exists, but no dialog sits behind it, so every click that should edit an appointment does nothing at all. The saving side is already present as free functions over the appointment file. The time rules sit in `temps_rv`. What is missing is the window that loads an appointment into controls and writes it back.

I want a `detarv` class derived from `QDialog`, plus a small `cadran` widget for the clock face. The face is a pixmap with two hands painted over it in their own colours, and the hand ends are held in twips inside the face. The controls go in as public members under the names the form uses (`Combo1`…`Combo4`, `Text1`, `Check1`, `g1`, `g2`, `Picture2`, the twelve hour and minute labels in `sheur`/`sminu`, the four buttons). A test can then reach them directly, the way a user would. Hidden holders such as `Check2` and `Label8`/`Label9`/`Label14`/`Label16` keep state the logic reads back. `ouvre_detarv` becomes a scoped modal `exec` followed by the reset of `g::num_rv`, so the dialog is destroyed before the number goes back to 0.

The time lists are the delicate part. Choosing a start, end or duration has to recompute the others through `calcul_fin` and `calcul_duree`. Some loading steps, though, need to write a list's text without triggering that. I could let `currentIndexChanged` drive everything, but then loading cascades unpredictably, and a programmatic selection of the index already showing would fire nothing. So every programmatic selection goes through `choisit`, which always runs the list's `reaction`, while `ecrit_liste` writes text silently. Typed text is taken in through an event filter. `m_saisie_finie` guards that path against re-entry.

The window must leave only through Valider (save) or Effacer (delete). So `reject`, `closeEvent` and `keyPressEvent` are overridden to swallow Escape and the close request unless `m_sortie` is set. `m_occupe` stops a second click while a save or deletion, and its message boxes, are still running. The colour is chosen from a palette picture and becomes the background of `Text1`. It starts at the window background colour.

Elsewhere, the save helpers move into a `rv_fichier` namespace. The old `ajoute_vierge` goes, since adding a blank record probably now happens inside the save path. A global `g::cle_sms` records the SMS key of the last saved appointment, or stays empty when there is no mobile number. The .cpp pulls in the clock, save and time headers and builds the controls at twip-converted geometry. Callers of the old `sauve_rv` namespace still need a look.

A test should open the window on a staff member's file and check the computed end and duration for a new appointment. At 9 h with a standard of 20 it should give 10:00 and 60. Late in the day, at 23 h, the one-hour default should not fit and fall back to 23:20 and 20. A standard of 90 should give 10:30 and 90, and an afternoon hour should also be covered. It should load an existing record with a stored duration, surrounding spaces in its text and a green colour, and check what comes back. It should also check that Escape does not close the window, and answer the confirmation boxes by their yes/no buttons.